The Settings dialog lists every MIDI port in both the input and the output list, so an output-only sink can be chosen as an input and an input-only keyboard as an output. Each list should offer only ports that can work in its direction. Apply should warn about an unselected port only when the user actually opened the Connections page.

The test fake FakePorts implements IMidiPorts. Today it only serves names, a port count, a first application instance and sent messages. IMidiPorts is gaining a pure query, portCanDo(index, forInput), which Settings::readProfile will use to split the port items into separate input and output lists. So the fake has to implement it, or the test binary won't compile. I'll give the fake two vectors, inputOnly and outputOnly. A port index can record unless it is in outputOnly, and can play unless it is in inputOnly. Indices below zero or at or past names.size() answer false, which matches the real IRealTimeMidi::portCanDo's bounds check. I'm choosing lists of exceptions rather than per-port flags because then existing tests, which set only names, keep every port usable in both directions. Their behaviour doesn't change.

The tests should pin down three things. First, that with names {"MPU Loopback","MPU Sink","MPU Keys"}, Sink output-only and Keys input-only, the input list shows Loopback and Keys and the output list shows Loopback and Sink. Second, that a stored port of the wrong direction selects no row. Third, that an unselected port is reported only once the Connections tab has been shown.